Byte-buffer types and the UTF-8 helpers are scattered: the HTTP header relies on the transport layer's byte types and declares its own lossy-text and valid-prefix functions. We want a single shared home for bytes and text decoding, so other modules stop depending on transport or station for it.

Right now this HTTP header pulls in the transport bytes header so that HttpResponse::body can be a pn::transport::Bytes. It also declares utf8_lossy and utf8_valid_up_to, which take a pn::transport::ByteView. A separate codec in pn::station::codec carries its own UTF-8 decoder in decode_at, so there are probably two decoders that can disagree on overlong forms and surrogates. I am moving the byte types and the codec into a pn::bytes module. The header then includes pn/bytes/bytes.hpp, the body becomes pn::bytes::Bytes, and the two UTF-8 declarations are dropped from here. Callers reach them through the codec header as bytes::utf8_lossy and bytes::utf8_valid_up_to instead.

I am not leaving forwarding declarations in station. One home keeps the single decoder honest. Every user of the old names needs updating, including the scp03 code and the tests. The Utf8LossyTest rows should still pin down that each maximal invalid part becomes one U+FFFD, and that utf8_valid_up_to equals the size only for fully valid input.